Several test files each keep their own copies of the expected message-box texts for the exercise machinery, such as the wrong-answer box, the attempts-used-up box, the try-again box, the empty-answer box, the too-big box, the end-of-series box and a few more. The copies are the same strings typed again and again, sometimes with the number 42 baked in. A change to one of these texts then means editing every file by hand, and the copies can quietly drift apart. The tests should take these expected texts from one shared place, while keeping each module's own deviations visible.

Right now this test file opens its anonymous namespace with its own block of expected box texts: helaas42 and opgebruikt42 with the number 42 fixed in them, plus nogEensProberen, geenOplossing, teGroot, enkelCijfers, kiesEerst and tenEinde. Another test file holds an almost identical block, but there helaas and opgebruikt are functions of an int. The Telmachine tests keep a third copy, and the frmKwabo3c tests keep bits of one and also type some texts inline, such as the "kiezen" box and a helaas with 7 written out.

The duplication is the problem. The strings come from the exercise machinery that the modules share, so one wording change would need every copy found and updated. Fixed-number constants like helaas42 also can't serve a test that expects 7, which is why frmKwabo3c spells the whole string out.

I'll put the shared texts in the common test header, next to antwoord and the other helpers in tallimo::test. I'll use inline const QString so each translation unit sees one definition without needing a .cpp. helaas and opgebruikt become functions of the number. The obvious alternative is to keep the per-file constants and only add functions where a second number is needed. I don't want that, because drift is the very risk I'm removing. I'll also give helaas a QString overload taking the words that follow "was ", so a test whose right answer is not a plain number can still reuse the framing. helaas(int) is built on top of it with the " n  ." spacing, so the double spaces around the number stay exactly as they are today. hoogsteGetal and tijdOp also go into the header, since they are machinery boxes too.

One edge case matters. The Telmachine module shows the try-again box with the short title "Oeps !" instead of "Oeps ! Een foutje !". If that file kept a local nogEensProberen, it would clash with or shadow the shared one. So it keeps its own constant under a separate name, nogEensProberenKort, with a comment saying this module's box carries a short title. frmKwabo3c's teGrootC also stays local, because its text really differs from teGroot. Any file-local copy with the same name as a shared one has to go, or the compiler will complain about ambiguity through the using-directive.

In this file the work is mechanical. I delete the local block and replace helaas42 with helaas(42) and opgebruikt42 with opgebruikt(42) in the check_data rows and in the later QCOMPARE. Names like geenOplossing, nogEensProberen and teGroot stay the same and now resolve to the header. The other test files need the same edit. I still need to check that no other test defines these names locally.

The tests themselves should not change meaning. Every expectation must be character-for-character what it was, including the \r\n sequences and the double spaces, so any test that passed before still passes. The best check is to run the suites and confirm that rows like "a wrong", "a ticked: two wrong answers use the attempts" and "b wrong at once" still match. The Telmachine rows must still expect the short-title box, not the long one.